When I hover over the seek bar, the time preview shows only the time of the place I point at, even when the video has chapters. The slider tooltip already names the chapter there. The preview should name it too, so I can tell where I would land before seeking.

Right now TimePreviewController::caption just returns timeString(seconds), and its comment already calls it the one place to add more, such as a chapter. The slider tooltip gets its chapter text elsewhere, so the preview falls behind it. I'll look up the chapter index at that time with chapters::indexAt over playerManager_.chapters(). When the index is negative, meaning no chapter covers that place or there are none at all, I keep the bare time. Otherwise I join the time and chapterText with an en dash, the same separator the tooltip uses, so both read alike. Reusing chapterText also keeps untitled-chapter naming consistent with the tooltip rather than making my own.

Tests can't rely on the preview window appearing, so caption has to move out of private and become public. The header comment changes to match. The test should find the controller and pin the exact strings at two places in the chapter fixture, "0:01 – Opening" and "0:03 – Chapter 2". That checks both a titled chapter and the fallback name.